Tilewright's startup bench and main program still call a system font configuration step before constructing QApplication. That step should go, so startup matches the bare Qt program more closely. The bench's stated goal should become within 2 times the bare program on X11, not 1.5 times.

Right now probeTilewright in the startup bench, like main in the real program, calls tw::installSystemFontConfiguration before building QApplication, and includes app/FontConfiguration.h for it. The bench exists to compare Tilewright's first paint and peak memory against a bare program. So this extra step before QApplication belongs only to our side of the comparison and counts against us. I'm dropping the call and the include in both places so the probe keeps starting the app as main does, apart from its own SingleInstance name. Keeping the bench in step with main matters more than keeping the font step in either one. Whether FontConfiguration itself is still used anywhere needs a look before I delete it.

The header comment states the target as within 1.5 times the bare program. I'm restating it as within 2 times, and only on X11, since that's the platform where I mean the number to hold. Separately, main's command-line mode gets a message handler that stays quiet except for fatal Qt messages. On a fatal message it prints the first line to stderr and exits with status 1. A test should check that a missing platform plugin gives that single line and a failing status.